The device configuration table has no entry for key 78, the NTP server setting. Reading or resetting that item therefore gets no proper size or default. Key 78 should be a known item, 64 bytes long, whose default is "pool.ntp.org", so that time sync works out of the box.

Right now kItems is a fixed array of 34 ConfigItem pairs, each a key and a length, kept in ascending key order: 76 with 14, then 79 with 64. Key 78 is missing from the table, so anything that looks items up there probably treats it as unknown. ConfigItemDefault switches on the key and writes each default through the writer. Text items like kItemUnlockSequence use FixedText with a hard-coded width of 8. I'm adding a named constant for key 78 next to the other item constants, and inserting {78, 64} between 76 and 79 so the order stays sorted. That means the array size goes from 34 to 35, or the initializer won't compile.

For the default, I pass *length to FixedText instead of a literal 64. That way the padding follows the table entry and can't drift away from it. I still need to check that *length is filled in at that point in the function for every key that reaches the switch. A test should check that key 78 reports length 64, and that its default is "pool.ntp.org" followed by padding, 64 bytes in all. A second test should confirm that key order in the table is still ascending.